The offline map shows the home countries and their neighbours, but nothing below country level and nothing about where the user's own place is. Users who set a Standort in the Auswertung settings want to see it on the offline map, with rings at fixed distances around it. They also want the regions of the home countries (German Länder, Austrian Bundesländer, Swiss Kantone) drawn, and shaded by how many entries fall in each. That way the offline page tells them at a glance where their entries come from and how far away they are, as the Google page cannot do without internet.

Today the header offers readOutlines for borders.txt and outlinePaths, which turns the outlines into two SVG path strings, neighbours and home. OfflineMapTexts carries only the date and the title. So the page has no data for regions and no notion of a Standort. I add a reader for a regions file kept in the program folder. It uses the same "ring" line form as borders.txt, headed by "region <code> <name>" in UTF-8. Its result is a list of regions, each with a code such as "DE.BY", a name, and rings. Holes come as plain rings, and a point counts as inside when an odd number of rings hold it. That spares me a separate hole syntax and matches even-odd filling in SVG. I give the ring type a name so the region struct and CountryOutline can share it.

outlinePaths gains the regions as a second argument, defaulted to empty. Existing callers and tests that pass only country outlines keep working, and the cached OutlinePaths gets a regions string next to the other two. Shading depends on which entries lie in a region, so it changes with every page. I leave that to the page's script and do not bake it into the cached paths.

For the Standort, OfflineMapTexts gets an optional holding a display name and decimal lat/lon. It defaults to nullopt, so the existing two-field initialisation still compiles. The distance band radii (10, 25, 50, 100, 250 km) go in a constexpr array beside it, so the page and any legend share one list. On the window side, the Standort is looked up from the settings keys and the country file. It falls back to nothing when the code is empty, the country is not DE/AT/CH, or the place or its coordinates do not parse. In those cases the map simply draws no rings.

Tests should check several things. The region reader skips damaged lines as readOutlines does. It reads UTF-8 names. With no regions, outlinePaths returns an empty regions string. A set Standort reaches the page and an unknown one leaves it out. The benchmark should also copy regions.txt into the program folder.